The whole-run tests only start from an exam that already exists on disk: load it, run it, and check the history list. Nothing covers a teacher building an exam from scratch through the front page. That path goes from New, through the properties form and the question editor with an attached picture, to a student run. A regression anywhere along it would go unnoticed. We want an end-to-end test that creates a new exam with one question of each kind and a picture. Running it and answering everything correctly should give a full score and a pass.

The existing WholeRun test drives the front page from a loaded exam through a run to the history file, and it does this only with widgets the user would touch. The authoring side has no equivalent. New asks for a file name through the platform, opens the properties form, and saves a header. The editor then stores questions and, on Exit, asks whether to save. Nothing checks that these pieces agree with each other, or that what the editor writes is what the run reads back. I want a second scenario in the same style that starts with an empty folder and ends with a results form.

I keep the same harness: a TempDir, a GlobalData, a ScriptedPlatform and a FrontPage. For the picture I write a small 40 by 30 PNG into the temp folder with QImage. I give only its bare name in the picture window, because the run should resolve it relative to the exam. When the viewer opens, its pixmap size should be exactly 40 by 30, which shows it loaded the real file and did not just open a window. For the run I reuse the existing Answer helper with the correct-answer flag on, so this test does not need to know how each question type is filled in.

The typing uses QTest::keyClicks and button click() rather than setting fields directly, except for the picture file name, which is set with setText. That way the edit-tracking and validation paths fire as they would for a real user. This is why QTest, QPlainTextEdit and the editor headers join the includes. The question and explanation text goes in with insertPlainText, since those are multi-line boxes.

There are several ordering details to pin down. After the properties are saved, the file should hold two records of ExamRecord::kSize. That is probably a header plus one empty question slot, and I need to confirm this against the save code. This is also why the first question is stored with Command1 (Edit) over that empty entry, and the others are added with CreateNewlcmd then Newcmd. After Exit with a queued Yes, the file should be five records long and the front page should report four questions. The editor pointer should be gone once deleteLater has been flushed. The properties form should show "Save" on its button in new mode. At each stage the platform should have shown no messages, and when one does appear the assertion prints them so a failure explains itself. I clear the platform before the run so that leftover dialog state does not leak into it.

During the run the draw order is shuffled, so I can't assume the picture question comes first. Instead I walk gDrawOrder and decide per question whether showPicture should be visible, using the stored PictureFile field. I also insist the picture was actually viewed once. fRecNum should be 3 for four questions, and Nextcmd is clicked on every page except the last.

The final assertions check the exact score text, "Score: 4 out of 4 / 100.00%", and "Result: Passed" against the 50 pass mark that was typed in. There must also be no messages from the whole run. If any of the members used here, such as pictureWindow on the front page or pictureViewer and showPicture on the run form, are not currently reachable from a test, they will need exposing. That still needs a look.